Highlighting a single character and highlighting a range of characters on a text page each repeat the same save-and-paint routine by hand. Each one records the box, grabs the pixels under it, fills it with the highlight colour, draws the glyph and grabs the painted pixels. The two copies can drift apart, and a fix made in one path can be missed in the other, so restoring a highlight can go wrong. I want both paths to share one routine for highlighting a box, with no change in what is drawn or saved.

Right now `HighlightChar` and `HighlightChars` each build a `THighlightSave` field by field. They set `Box`, capture `Under` with `BoxPixels`, call `FillHighlightBox`, then draw the glyph. The single-char path draws it through `DrawClipped` with `DrawCellGlyph`. The range path first tries `painter.DrawClipped` and falls back to the same clipped cell draw. Each then captures `Painted` and moves the save into place, either into `HighlightSaves()[Index]` or into `saves[i]`. The only real difference between the two is how the glyph gets drawn. Everything around that is duplicated.

I'll fold the fill into a template helper that takes the glyph-drawing step as a callable and returns the finished save. The order has to stay exactly the same: under-pixels first, then fill with `clHighlight`, restore the brush, run the callable, then read the painted pixels. A callable fits better than passing font, code and position as arguments. That way each caller keeps its own drawing strategy, including the painter-then-fallback logic in the range path, and the helper doesn't need to know about the painter. It also lets me drop `FillHighlightBox`, because the helper takes over its brush save/fill/restore. I should check with a quick search that nothing else in the file still calls it.

Some edge cases need care. The callables capture by reference, so `x`, `y`, `box` and `i` have to stay alive until the helper returns. They do, because the helper runs the callable synchronously. The early returns for an empty box and the `continue` for control characters or a Y of 0 stay before the helper call, so no save is made in those cases, as before. The brush is still restored before the glyph draw, so glyph drawing sees the original brush, which matches the current order. Returning the save by value and assigning it lets it move into the map, which is equivalent to the current explicit `std::move`.

A test should pin down that after highlighting, a save exists with `Under` equal to the pre-highlight pixels and `Painted` equal to the final box contents. It should also check that un-highlighting restores the original pixels, for both a single char and a range. For the range path it should cover the case where the painter declines and the fallback draws.